The screens reach the overlay only through a "toggle" action named after the analysis hotkey. What the app shell needs is an action that shows the overlay with an empty composer, so starting an analysis from the main window always opens a fresh one and never hides an overlay that is already open.

Today the main window's Actions struct carries toggleOverlay, which mainWindowActions fills from overlay.toggleAction(). It is then passed through buildStage into AppShell::Actions. A button that means "start an analysis" should not close an overlay that happens to be open. So I am replacing the field with newAnalysis, wired to the overlay manager's new-analysis action, which shows the overlay with an empty composer. The hotkey can keep its toggle behaviour inside the overlay manager. In the same pass, hotkey registration moves onto the state, through connectHotkeys and a registrar, and onboarding's hotkey choice now reports what is in force.

The MainFlowTest for a second account used toggleOverlay to make Ana's overlay and then Bo's. Both calls now go through newAnalysis. The test should still show that each call makes a new engine for the current account, with the registry count reaching 2 and then 3. It should also show that Ana's overlay is hidden before Bo's is made.